The widget tests still drive context-menu requests through the check box, the grouped radio buttons, the text label and the edit field and expect a context-menu event back. Context-menu forwarding is being taken out of how these widgets report to the host, so those expectations no longer hold. The tests should stop covering it but keep the other behaviour they check today.

In the check-box fixture, `m_box` gets three listeners today: `m_toggles`, `m_menus` for `ContextMenuEvent` and `m_help` for `CSHAccelEvent`. One test sends a `QContextMenuEvent` at (2,2), then Shift+F1, then plain F1. It expects one valueless entry in `m_menus`, one in `m_help` and no toggles. Once context-menu forwarding goes away, the `m_menus` listener and that part of the test have nothing to stand on. The same holds for the radio-group fixture and its menu test, for the text-label test that posts a request, and for the edit test that uses `setUseCustomContextMenu` and `EDITContextMenuEvent`.

I could keep `m_menus` and assert that it stays empty. But that still ties the suite to the `ContextMenuEvent` identifier, which is probably going too. So I drop the listener and the member. The test keeps only the F1 half and gets a new name that says what it checks: Shift+F1 asks for help with no value, and plain F1 does not. The name now says what the inline comment on plain F1 said, so the comment goes. The test must still pin down exactly one help entry with value 0 and no toggles, which proves plain F1 adds nothing. In the other files I remove the includes and `EventLog` uses that are no longer needed. The label test keeps its font-size and word-wrap checks under a fitting name and an updated header comment. Whether this file still needs any Qt event include is something I still need to check.